Saving a document, library or ini file onto a path that holds something other than a regular file (a pipe, a device node, a folder, or a link to one of them) should be refused with a clear "not a regular file" error. The thing at the path must stay as it was, and the document must stay marked modified.

WriteFileBytes goes straight to QSaveFile. QSaveFile writes a temporary beside the target and renames it into place, so aiming it at a pipe or a device node probably replaces that node with a fresh regular file. The user's pipe or device is gone, and the save looks like it worked. A folder at the path fails somewhere inside QSaveFile, likely with an unclear message. I want one explicit check before any writing starts: if QFileInfo says the path exists but isFile() is false, throw EWriteError saying it is not a regular file. QFileInfo follows symlinks, so a link is judged by what it points at. A link to a regular file still saves, and a link to a pipe is refused. A missing path is still allowed, so new files are created as before.

I make the check a public function declared in the streams header. That way the ini writer, which is probably a second atomic writer, can call it too. Tests should try a pipe, a folder, a link to a pipe, and a device made with mknod (this one only runs as root). Each should be refused through both writers. The panel save should also check that the error message says "not a regular file", and the panel and library saves that Modified stays true.